The `process` command handles the plug-in's starting point (`--rate`, `--set`, `--state`, `--preset`) with its own code. The `editor` command has separate code for the same options, and the two can drift apart. Nothing stops `process` from being pointed at the same file as both input and output. For example, OUT can be IN, or `--save-state` can be the `--state` file, and the source is then clobbered. A file's own sample rate is also handed to the plug-in unchecked. I want both commands to share one starting-point behaviour, to refuse any output that is an input or another output, to reject unusable processing rates, and to document the accepted `--rate` range.

Today `runProcess` parses `--rate`, `--set`, `--state`, `--preset` and the two save options itself. It restores the component state or loads the preset, then resolves the settings and sets them on the controller. Next it opens the output files and the writer. Only inside the render scope does it build an `AudioSetup` and an `AudioSession`, queue the same settings again as parameter changes, render, and flush. The sample rate is `options.sampleRate` or, failing that, `reader.sampleRate()` taken as is. The `editor` command carries a near copy of this sequence with its own `--rate` check and its own state restore, so the two paths already differ in small ways.

The underlying need is one place that owns "how the plug-in starts". I'm moving the starting-point options into a shared `StartingPoint` that both commands parse with `parseStartingPoint`. The value options come from `startingPointOptions()`, and each command adds its own options (`--block`, `--precision`, the save options here; `--scale` in the editor). `startSession` then applies the state or preset and the settings to both controller and processor and returns the running session. `process` keeps only `--save-state` and `--save-preset` as its own. The `--state`/`--preset` conflict check leaves this file. I need to confirm that the shared parser still rejects both being given, because otherwise that guard would be lost.

Because the session must now be created with its setup, the `AudioSetup` has to exist before the plug-in starts. So I build it right after opening the reader. The rate is `--rate` when given. Otherwise it is the file's rate passed through `checkedProcessingRate`, with the quoted input path so the error names the file. The same range is shown in the usage summary through `processingRateRange()`, so help and validation cannot disagree. I considered keeping the inline `<= 0` check, but a file header can carry rates the plug-in cannot sensibly run at. A shared bound is better than each command inventing one.

File collisions are checked before anything is opened. The inputs are whatever the starting point reads (`inputFiles()`) plus IN. The outputs are OUT and, when present, the state and preset outputs. `refuseOverwritingInputs` is meant to reject an output that matches an input or another output. Running it before the reader, module load and `PendingFile`s means nothing is touched on refusal. How it compares paths (spelling, symlinks, relative versus absolute) is its concern, and it probably needs a look for those cases. The editor gets the same check against its PNG output.

The session's lifetime changes a little. It now lives outside the render scope, so after `renderFile` I call `flushParameterChanges` and then `reset()` the session explicitly before `writer.finish()`. That way processing is torn down before the WAV is finalised and before the state or preset is saved, as before. The progress line still closes with the scope. The usage string is assembled from `kStartingPointUsage` so the option list stays in step with the shared parser. The summary now states that no output may be an input or another output.

Tests should pin down several behaviours. OUT equal to IN is refused, and so are `--save-state` equal to `--state` and `--save-preset` equal to OUT. In each case no file is written or truncated. A file whose rate is outside the accepted range fails with a message naming that file unless `--rate` is given. `--rate` changes only the rate the plug-in is told, while the written WAV keeps the file's rate. `--set` values still reach the processed audio. Giving both `--state` and `--preset` remains a usage error.